The explain tests pin two outputs that no longer match where the explainer is going. One is the Skyscraper sentence for a particular candidate grid. The other is the "not a puzzle" message for a short token line such as "1 2 3". Both behaviours are changing elsewhere, so the tests should stop asserting them. The rest of the per-family and bad-line coverage must stay intact and pass.

Today SentencesPerFamily loops over pairs of input line and expected text and checks ExplainLine against each. One pair is a candidate grid expected to give "eliminate B8:2,E9:2 | Skyscraper | …", with ends C9 and F8. WrongNoneBadLinesAndTheCli does the same for solved, hardest, "123", "1 2 3" and a bad-token case. Both "123" and "1 2 3" expect "bad: not a puzzle (81 characters, or 81 tokens)". With the Skyscraper and short-token behaviour changing, those two expectations no longer hold. That grid probably now resolves through a different step, or Skyscraper is no longer reported the same way, and a three-token line is probably handled by a different path.

I am dropping both cases rather than writing new expected strings. That avoids pinning output I haven't settled, and it keeps the tests about the families and messages that stay stable. The "123" case still covers the wrong-length message for character input, and the tokens case still covers the bad-digit message, so the bad-line paths keep coverage. The XY-Wing case and the others in the table are unchanged. I still need to search the project for other Skyscraper or token-count expectations, in docs or CLI tests, that might now be stale.